The route catalogue at the top of the TestHttpServer header promises more than it delivers. It lists listing routes for an HTML page, odd posts, a JSON array, a stalled body and statuses 403, 404, 429 and 500, plus an empty image and image statuses for the same four codes. The server the tests actually use is narrower. Anyone writing a test against this list can pick a route that isn't there. The list should describe exactly the routes the server answers, no more.

The comment block is the only map a test author has of the fake forum. It names each path and what it returns. Among the listing routes it includes notjson.json, oddposts.json (null, a post without data, one with neither title nor address, then "Survivor"), jsonarray.json and stall.json, and a statusN.json family for 403, 404, 429 and 500. Among the image routes it includes /img/empty and a /img/statusN family for the same four codes. As I understand the server now, only status 500 is served for listings and only 404 for images, and the other entries listed above no longer have handlers. That needs confirming against the routing code before I touch the text.

I'm correcting the comment rather than bringing those routes back. The tests that need those cases probably cover them elsewhere or no longer need them, and reviving handlers just to match prose would add fixtures nobody calls. I'm keeping the format of the remaining lines as it is. The two N families become single entries, status500.json and status404, because a generic "N = …" line would be wrong again. The other entries stay as they are: cursor.json, empty.json, nul.json, redirect.json, real.json, kept.json, permalinks.json, markup.json and the /img routes for still, photo, GIFs, notimage.txt, redirect, redirect-to, close, stall and huge.

There is no behaviour to test in a comment. The useful check is a search of the test sources for any remaining requests to the dropped paths. A test that still asks for, say, status429.json or /img/empty would now get whatever the server's fallback is, so it should be found and updated.